Right now a play session leaves nothing behind. Once the game exits, the run cannot be reproduced, so a bug report comes down to whatever the player remembers. Every session should be saved automatically as a replay that can be played back later. The saved replay should also record enough about the final game state and the frames that were drawn that a playback can show it ended the same way and drew the same thing.

Today main wires SdlPlatform and GlGraphics straight into the Engine, loads the scores, and hands control to SceneLoop::run, which runs until the game ends. Nothing records input or timing, so a session can't be reproduced. The most direct approach is to wrap the real platform in a recorder. That way every event and clock read goes through it and gets written down, and the Engine and SceneLoop keep receiving an ordinary platform. I'll wrap GlGraphics the same way, in a graphics layer that hashes draw calls before passing them on. The recorder needs to be opened after loadScores, because the high-score table is part of the starting state and goes into the replay. I'll pass the last-file and previous-file paths so the earlier session is rotated out and not clobbered, along with a flag saying the run is unseeded.

Finishing is the tricky part. loop.run() both saves the table and ends the scene, so I can't just call it and then take a snapshot. Instead I'll drive loop.runFrame() myself while g_running is true, and capture the live-state checksum before the final run() call changes anything. After that I'll fold in the table and write it to finish together with the draw hash. A test should play a recording back and check that both the state checksum and the draw hash match.